Printing, PDF export and image/clipboard export currently switch the whole program into an "output" rendering mode and re-scale the live document objects while they draw. If anything runs in between, such as the event processing between printed sheets, an edit can show up on paper or a page can vanish mid-job. The screen state is also briefly wrong. Output should render from its own stable state at its own scale, and leave the open document and view untouched.

Today the page frame's Draw reads the global render target from state().Output to decide whether to paint the header and footer. Each output path wraps its work in an OutputRendering guard that flips that global and presumably rescales the live objects, then draws them directly. The printer loop processes events between sheets while that guard is active, so the user's view and edits interact with objects that are currently in printer pixels. I want drawing to take the target and scales as an explicit RenderContext parameter. The callers should render from copies made for that context. The frame then checks rc.Target instead of global state. DrawHeaderFooter also takes the context, and before drawing each header/footer line it calls UpdatePixelsAt(rc.ScaleX, rc.ScaleY). Without that, the freshly built text would lay out at the view's scale.

I considered keeping the guard but making it exception-safe. That still mutates shared objects and still exposes them to events, so I'm moving to per-output copies instead. Other changes follow from this: every Draw override needs the new signature, and trandrect::Draw and ttext::Draw must accept rc. Callers must set the frame's pixels at the context scale, and the printer must copy all pages before the first sheet. Tests should pin two things. With an Export target, no header or footer is drawn, and with a Printer target it is. Header lines should come out at printer scale even though the view scale differs.